The step-by-step Coriolis and centrifugal explanation on the "follow the movement step by step" screen is bolted onto that screen as a friend class. It reaches straight into the screen's private members: the run, the shared disk parameters, the timer, the trail and the scroll bars. The screen, for its part, builds the explanation itself. Neither side can be changed, replaced or tested without the other. I want the explanation to work with the screen only through a small, stated set of controls and actions, and the screen should no longer depend on the concrete explanation class. The physical constants of a run should come from what the controls currently say, not from a shared structure that the screen and others write into.

Today `RotatingDiskScreen` declares `ExplanationMode` a friend and creates it with `std::make_unique<ExplanationMode>(*this)`. The explanation then uses the screen's internals freely. It touches `CORIOLISEXP`, `Picture1`, `protosimiox`, `XSCALEFIGURE`, `YSCALEFIGURE`, `Option1` and `Label1`. It calls `stopTimer`, `endWidening` and `updateDiskMessage`, clears `trail_.valid`, and reads and writes `run_.explanationMode` and `run_.explanationStep`. The screen also holds `DiskShared& disk_` and treats `disk_.params` as the place where mass, spring constant, pendulum choice and friction live. `load()` writes into that structure, and the drawing code and the run table read it back. This two-way coupling is the problem. Whether the explanation is active is stored in the run rather than in the explanation, and the constants are mutable state that can drift from the controls.

I'll turn the screen into the implementer of a narrow host interface. That interface hands out the explanation's widgets as one bundle and gives access to the run, the constants and the step input. It also offers the few actions the explanation needs: stop, forget the trail, end the widening, react to a view change, reset the view scale and refresh the message. The screen receives a factory in its constructor instead of naming the concrete class, and the friend declaration goes away.

I considered simply keeping the friend and tidying the field names. That would leave the explanation free to grab anything and would still make the screen include the explain module. The interface makes every dependency visible in one place. The host overrides other than `updateDiskMessage` stay private in the screen, so the explanation sees them only through the base class.

Constants become a computed `constants()` const method. It takes mass from `mazalazo`, K only while a pendulum is chosen, friction from `Check3`, and `omegaVariable` from the program's disk state. The pendulum toggle now writes `pendulumChosen` on `program_.disk()` directly.

Several callers have to change with this:
- `drawRun`, `keepBodyInSight`, `diskScreenStep`, `load()` and the run-table callback all switch from `disk_.params` to `constants()`.
- `updateDiskMessage` and `keepBodyInSight` ask `explanation_->active()` instead of the run's flag, which makes ordering matter. The factory must run before the constructor's first `updateDiskMessage`, and the explanation's own constructor calls `explanationControls()` while the screen is still finishing its constructor. That call probably lands on the screen's override because it is the most derived class, but it deserves a look.

A test should build the screen with a fake factory and check that the explanation receives the right widgets. It should also pin down three behaviours. First, `constants()` tracks the mass and pendulum controls. Second, the run table uses those constants. Third, entering the explanation flips the guiding message without anything writing into the run's former flags.